Wired-action parameters ('parm', 'minv', 'maxv' under 'actn') are described only with generic meanings, so their bytes go unread. How a parameter is laid out depends on which action it belongs to and on its index, and the leaf-meaning code is never told either. The library's meaning listing should decode these parameters by action and index, so users see real values instead of opaque rows.

Today LibraryMeanings walks the container and builds an NRAtomPlace from three things: the family, the parent's type taken from the types stack, and the depth. The place for a parameter under 'actn' therefore says nothing about the action, so nr_describe_leaf can only give the generic row. The place is being extended with the action number and the leaf's ID. I keep a second stack, actions, in parallel with types. It is resized to the depth and pushed on every enter, the same way types is. For a container atom I push nr_wired_action(w.c, a->atom), which yields 0 for anything that is not an 'actn' with a four-byte 'whic' child. For a leaf I push 0, since a leaf has no children to look into. The leaf's place then reads the action from its parent's slot.

I compute the action once per atom rather than searching back up from each leaf. The walker already hands me the atom and its depth, so a stack is cheap and mirrors types. At depth 0 there is no parent, so the place gets action 0, and a->id is passed as is. The aggregate initializer of Walk needs an extra {} for the new vector. The dictionary tests build places the same way and need the same change. A test should check that parameters of a known action decode from their bytes, and that a zero action still gives the generic row.